Saving the kept setup writes each setting by hand, one store call per field. Every place that saves a struct of settings repeats this pattern and must convert values like the port number on its own. The kept setup should be saved the same way the other settings groups are, with no change to what ends up in the files.

Today Save_Kept_Setup calls settings.Set_On for the two flags, Check_Flag and EnableEmailNotification. It calls settings.Write for the profile, log and email-list strings, and writes Port through std::to_string. The remote, MQTT and energy settings are moving to a shared table that pairs each Setting with a struct member and converts by the member's type. I want the kept setup on that table too, so the bool, int and string conversions live in one place. I could keep the hand-written calls and only tidy them, but then this file would still convert on its own. The binding table reads the same as the struct and is declared static, so it is built once. Whatever Save_Kept_Setup does with problems from the store stays as it is.

One point is the order in which the files get written. I keep it as before: Check_Flag first, EnableEmailNotification last. Reading stays on Read_Kept_Setup for now, since it returns a Recalled_Setup and has its own Recalled_On helper. I only need the new binding header. The shared tests already cover round trips for bool, int and string members. A kept-setup test should still check that saving then reading gives the same profile, log, email list, port and flags.